When the filter cutoff moves from sub-block to sub-block, for example under a fast envelope sweep, the filter rings and makes clicks or peaks. It is worst near Nyquist and at high resonance, so the same patch peaks differently at different sample rates. A held input should pass through a changing low-pass unchanged, and a swept note should sound alike at every rate.

Each BiquadSection is a transposed-form section. Its delay line holds past samples already mixed with the coefficients it was computed under. process calls updateCoefficients at every sub-block and then keeps that delay line as it is. Under the new coefficients the stored state no longer matches the signal, and the mismatch acts like an impulse. That impulse rings longest where the poles sit near the unit circle. The direct form has no such problem, because its state is just the last two inputs and outputs. So in the BiquadFilter header I'll keep a small History per section holding x1, x2, y1 and y2 plus the design it was built for, and a design counter on the filter. followDesign rebuilds a section's delay line from that history only when the design has changed. runSection filters a sub-block and records what went in and out.

The two-section cascade path interleaves both sections, so the signal between them isn't visible to record. I'll run its last two samples one section at a time, and only when length > 2. Blocks shorter than two samples need remember to fall back on the previous value. createSections and reset must size and clear the histories and keep their design. Tests should check that a held input stays flat through cutoff steps for one section, side by side, short chain and high resonance. They should also check that the peak of an envelope sweep stays within 1 dB across sample rates.